When the launcher brings a session up, its success reply only says `{"ok":true,"state":"up"}`. The client cannot tell how name resolution was set up for that session. The reply should also report the DNS mode in use, so that callers and tests can check it instead of guessing.

Today a successful start answers with `{"ok":true,"state":"up"}` and nothing else. The fixture helper that starts an owner session checks for exactly that string, and so does the test StartsWithHostsOrNameServersThatAreNotUnicastAreRefused for the pinned far-host case. The reply is compared as a whole string, so extending it breaks both checks. Both have to expect the new `"dns"` field. It comes after `"state"`, which means the serializer's field order matters and must be kept stable.

For these standard starts the DNS mode should come out as `"file"`, which probably means resolution is written to a file-backed resolver configuration rather than set up some other way. The code that picks the mode, and the code that builds the reply, still needs a look to confirm `"file"` is what these start lines select. I'll keep the existing checks on host state and on the local routing table for the pinned address unchanged. The exact-string asserts then pin both the new field and its position in the reply.